Several of our test files each carry their own private copy of the same helpers. These include a class that redirects std::clog for a scope, a unique_ptr wrapper for sessions, and the same compute-mode expectations written out twice. The copies have already drifted: one clog capturer exposes text() while the others expose str(). The file-utility tests should stop defining these locally and use one shared version from the test support code, with identical behaviour. That way a fix or extension happens once, and every suite reads the same way.

This test file defines its own ClogCapture inside an anonymous namespace. The constructor swaps std::clog's rdbuf for an internal std::ostringstream's buffer, and the destructor restores the previous one. Copying is deleted, and the captured output is read through a method called text(). Other test files I'm touching have a near-identical class, but theirs expose str(). The logic is the same in all of them, and only the accessor name and member names differ. This file also spells out the five skarn_util_compute_mode expectations inline, and another suite repeats those same five lines.

The cause is plain duplication. Nothing broke, but every copy is a place where behaviour can drift, and the text()/str() split shows it already has. I'm moving these into the shared skarn_test support code. For the capturer I'll bring in skarn_test::ClogCapture with a using-declaration, next to the existing read_file, TempDir and write_file ones, and delete the local class. Most of the suites already call str(), so the shared class probably keeps that name. That means every log.text() here becomes log.str(). These calls sit inside logged_message(...) arguments, in direct empty-string checks, and in HasSubstr matchers. The shared class needs a look to confirm its accessor really is str() and that it still returns the whole buffer as a std::string.

I could instead keep text() and rename the others, but the majority already say str(). Renaming this one file touches the fewest sites, and str() matches the ostringstream it wraps. I could also make ClogCapture a base class or a macro, but a plain class in the support header is the simplest thing, and every suite already includes that header.

For compute mode, I'll replace the inline body with a call to a shared skarn_test::expect_compute_mode_keeps_only_owner_read_and_write. It should hold exactly the five checks now in both files: 0666→0600, 0444→0400, 0→0, 0777→0600 and 0200→0200. The other suite adds 0177→0 after the call. A fatal ASSERT in the helper would only return from the helper, so that extra check would still run. This file's test keeps its name, ComputeMode.KeepsOnlyOwnerReadAndWrite, so its identity in test reports stays the same.

With the local class gone, this file no longer needs <iostream>, <sstream> or <memory> for its own code, so I'll drop those includes. I need to check that nothing else here uses them. GuardedBuffer uses std::array, which comes through its own header, and logged_message works on std::string with <regex>. The file still uses std::make_error_code in the missing-directory test, and that needs a look to confirm it's reached through an include that stays. The support header must include <iostream> and <sstream> itself.

Behaviour has to stay exactly the same, so the existing tests are the check. The nested scopes in CompareFiles and Touch, and the per-iteration capture in AnotherPathOfTheSameFileIsRefused, all depend on the destructor restoring the previous buffer. That matters because captures run one after another and each must see only its own output. The empty-log checks in ReplacesAnExistingDestination and MissingFileWithCreateBecomesEmpty confirm that nothing leaks into a capture. If every suite builds and passes unchanged after the switch, the shared capturer and compute-mode helper are correct.